The player panel shows only a progress bar for the selected call's recording, so there is no way to see what the audio looks like. I want a waveform of the recording under the player controls. It should follow the selection and show nothing for a row without a recording. While a call is playing it should stay with that recording and mark the current position, and a click on it should seek just as a click on the progress bar does, and only while playing. A recording that cannot be decoded should show an empty waveform and still be playable as before.

At present the player panel reacts to the controller's displayChanged through showState, which enables the transport buttons and updates the time text and progress bar. The only visual of the recording is the progress bar, and the only way to jump ahead is an eventFilter on that bar which seeks while playing. A waveform needs an amplitude envelope decoded from the file. That decode should run off the UI thread, so it needs a loader that can drop stale work when the selection moves on.

My plan is a small WaveformView widget. It holds a native path, a shared envelope, and a position as a fraction, where -1 means no marker. It asks a media::EnvelopeLoader for a fixed number of points, kPoints. Ready and failed results are applied only if their path still matches the current one, so a quick change of row never paints an old file. It emits envelopeChanged on either outcome so tests can wait for it. It seeks only through a seekRequested(fraction) signal and leaves the decision to the panel. Painting reduces the points to one vertical line per pixel column, using the min and max of the spans under it, and draws a marker at the position when that position is non-negative.

For wiring, I considered having the widget ask the controller for state directly. I prefer to drive it from showState, because every change the panel already handles passes through there. showState passes SelectedWavFile through paths::toNative, or passes an empty string, and sets the position to progressPosition/progressMaximum only while playing and when the maximum is above zero. Otherwise it sets -1. The seek handler in the constructor repeats the progress bar rule: seek to fraction times progressMaximum, and only while isPlaying. setRecording returns early when the path is unchanged, so repeated showState calls cost nothing. An empty path cancels the loader.

Edge cases. A click before an envelope exists falls through to QWidget's handler. A row without a recording clears the envelope and the marker. Picking another row during playback leaves the waveform on the playing file, which probably follows from SelectedWavFile not changing while playing, and the test should confirm that. An undecodable file makes the loader report failure, so the view stays empty without touching the buttons. The panel header needs a forward declaration and a public waveform pointer so tests can reach it.

The tests go in this test file, with the new includes for WaveformView and NativePath. The first test should pin down that the widget exists and has an accessible name. It should check that selecting row 0 and then row 1 before the first decode finishes ends with row 1's envelope, with 8×8000 frames, kPoints points, and loud samples at point 100. Row 2 should then clear the recording, the envelope and the position.

The second test covers clicks. With a 200-pixel-wide view, a click while stopped should do nothing. After Play, a click at x=150 should seek to 6000 ms and keep playing. After half a second the position should equal the controller's progress ratio and lie between 0.74 and 0.9. Selecting another row should keep the playing file, and Stop should reset the position to -1. The third test overwrites a file with junk bytes and waits for exactly one envelopeChanged. It then checks that no envelope is shown and that the buttons are still kReadyButtons.